The receiving-folder "choose" method gets its folder dialog from the host channels' standard services. It builds its own dialog there, with no parent window, and it reports back through a plain callback. We want the dialog to belong to the main window and to be awaitable. A picker that fails or is missing should come back as an error, not as a hang.

Right now HostChannelServices::standard() creates a DialogFolderChooser, and registerHostChannels hands services.folderChooser to makeReceivingFolderHandler. That chooser answers through a Done callback, so the handler's choose has to nest its settings write inside that callback. It also has no parent window, so the QFileDialog opens detached from the app's main window. I'm replacing FolderChooser with a FolderPicker interface in the dialogs header. Its chooseFolder returns a QCoro::Task<std::optional<QString>>, so the handler can co_await it and catch errors.

Because a proper dialog needs the main window, standard() should stop making one. The field becomes folderPicker and stays empty, and the main window probably supplies its own when none is set; that wiring still needs a look. The handler must therefore handle a null picker by throwing a StateError, and a picker that throws should turn into a folder error reply. Tests should pin down three things: cancel still replies success with no value, a failing picker surfaces a FileSystemError, and the host fixtures use the new fake picker.